Two gaps in the station editor. When an existing station is opened for modification, the dialog shows no record check for that station's rainfall file, so the user can't confirm what record is behind the station without re-adding it. Also, the record check after adding a file gives its yearly depths in inches even when the project is metric, which doesn't match the rest of a metric project. Both should show the check, in the project's own depth unit, clearly labelled.

Today the Edit path of StationEditorDialog finds the station's record file through StationFiles::RecordFilePath and only puts the path into the file box. It uses "filename" for Dostra, otherwise the stem from the state code and id. The check pane that recordCheckText() reads stays empty. The Add path does fill it, but its yearly totals are in inches. The existing test expects "  2013    27.80" even though the project is metric. So when the path resolves in Edit mode, I also want to run the same check on that file with the station's id. The check should take the depth unit from the project, the same way isMetric() already does. Then 27.80 in becomes 706.1 mm, and a heading such as "Total depth per year (mm), wet days:" says which unit is in use. I'll probably have to revisit how the check is built so both paths share it.

A longer check pane makes the dialog taller. So I'm putting the fields and the check inside a scrolling body, with Done and Cancel below it, and fitting the window to the screen. I'll give the check pane a sensible minimum height where the screen has room. For tests, I'll update the Add test to the mm figure and the heading. I'll add an Edit test on station 3005 that checks the text starts with "File: ", names a period starting 1949, carries the mm heading, and shows no messages. A window-size test should confirm the editor still fits small screens, with its buttons kept outside the scroll area.